The Preferences menu in the main window does nothing. Its entries for Desktop, Focus Colors, Printers, Laser Offsets and USPS should each open the preferences dialog on the matching page. After the dialog closes, the main window should reload its settings and the indicia data so that changes take effect at once. The "Check for Updates" entry should show, with a checkmark, whether the startup update check is on. Choosing it should ask the user yes or no and save the answer. Until then, users cannot change these settings from the program.

Today buildMenus binds a number of menu command names to lambdas through setCommand: stack, exit, the information panel, tip of the day, and so on. No preference command is bound, so the five page items and the update-check item under the Preferences menu are dead. The settings themselves already exist. SaveSettings writes a group through SavePreferences and then calls ApplySettings via a scope guard, LoadSettings reads them back, and ctx().prefs holds CheckForUpdates. What is missing is the connection from the menu to the preferences dialog and to that one flag.

For the five pages I bind each command name to a single function, OpenPreferences(page), in a loop over a small array of names. The page index is the only difference between them, so five near-identical handlers would be noise. The order of the array has to match the dialog's page order as setPage reads it. I still need to check that TqyPreferences numbers its pages Desktop, Focus Colors, Printers, Laser Offsets, USPS from zero. The dialog takes a Table pointer for indicia. I pass TQYDM's Indicia table only if the data module exists and the table is active, and nullptr otherwise, so the dialog probably needs to cope with having no table. The reload of settings and of the data module's indicia goes in a qScopeGuard, so it runs however runDialog returns, including by an exception. LoadIndicia is called only when the data module exists.

The update-check item is a checkable action. Its checked state has to follow ctx().prefs.CheckForUpdates, but the flag can change in other ways, for instance from the Desktop page of the dialog. So I refresh the checkmark on the Preferences menu's aboutToShow signal instead of setting it once. That relies on m_preferencesMenu being assigned when the menus are built, so it needs a look. Clicking the item plays the default sound and asks a yes/no question through MessageBoxTopmost. The result is stored and saved under the "Desktop" group, and saving goes through ApplySettings as it does now. I assume the arguments 4, 1, 4 select yes/no buttons, a question icon and a default button. That still needs confirming against MessageBoxTopmost.

The header needs declarations for OpenPreferences and muMainPreferencesCheckForUpdatesClick. The file needs includes for PreferencesDialog.h and datastore/DataModule.h. A test should check three things. Each of the five commands opens the dialog on the expected page. Settings and indicia are reloaded after the dialog closes, even when no data module exists. Answering yes or no sets CheckForUpdates to match and is saved, and the checkmark reflects the stored value the next time the menu opens.